In the envelope report table, every case row puts the case name in the first column. Names can now be long, such as "Combinação 12 — Vento +x". A name like that runs past the case column and overlaps the axial-force value and the columns after it, so the row becomes unreadable. Long names should stay whole and readable without spilling into the numbers. Short names should keep appearing on the same line as their row, as they do now. This applies to rows that reach the design load and to rows that fail before it.

Right now `BuildEnvelopeLines` builds one row per case through `Row(c.name, ...)`. This happens in two places: the early-failure branch, which passes `kFailsBeforeDesignLoad`, and the normal branch with Md, resisting moment and utilisation. The name always goes into the case column, and nothing checks it against the space before `kAxialColumn`. Once the envelope names its cases in the form "Combinação N — <case name>", the text is longer than that space and collides with the axial value.

I'll give both branches one shared helper so they behave the same. It measures the name. If the name fits, the row is built exactly as today. If not, the helper first pushes a line containing only the name at `kCaseColumn`, not bold. The data row follows with an empty name. I'd rather keep the full name than truncate or shift the columns: truncation could hide the part that tells cases apart, and moving the columns would change the layout for every table.

The measure has to count characters, not bytes. The names contain "ç", "ã" and an em dash, so `std::string::size()` would overcount and push names that actually fit onto their own line. Counting every byte that isn't a UTF-8 continuation byte (top bits 10) gives code points. That is good enough for a fixed-column layout, though it assumes each code point takes one column. The test is strictly less than `kAxialColumn - 1`, which leaves at least one space before the axial column.

A test should pin both paths. A short name stays on its row. A long UTF-8 name produces a name-only line followed by a row with an empty case cell. A name just at the boundary, counted in characters, lands on the expected side.